The Linux build cannot record a match or play one back. A run's match is lost when the program exits, and there is no way to show a saved match again. Users want to pass --record FILE to choose where the match is saved, --no-record to keep nothing, or --replay FILE to watch a saved match. Only one of these may be given at a time. A replay should appear at the screen size it was played at. Problems with the recording should be reported on the terminal without hiding the game's own exit status. While it runs, progress should show in the window title.

Right now main parses the command line, builds the SDL display options straight from parsed.options, creates the backend, registers the resource module, resets program state and runs WinMain. Nothing in that path knows about recording. The command-line struct is gaining recordPath, noRecord and replayPath, so main now has to act on them. I want the platform-neutral work to live in a separate piece, a RunRecording in app/replay_files.h. That keeps the Linux entry point to the wiring: set up before the window exists, attach once the window and program state are ready, finish after WinMain returns.

Order matters here. Prepare has to run before DisplayOptions, because a replay overrides the screen size. So I copy parsed.options into a mutable options, and when recording.replay() is non-null I set screenWidth and screenHeight from the replay. The backend is then created from that copy. If Prepare fails, for example because the replay file is unreadable or the flags conflict, that is a usage problem, so I print the error and return kExitUsage before any SDL work. The error string is declared earlier now, so the backend's creation reuses it. Warnings go to stderr but do not stop the run.

Attach comes after ResetProgramState, so that any recording hooks are installed against fresh state. Its status callback writes "Tarvel: " plus the status into the SDL window title. On the final update it also prints the replay path and the status to stderr. If the display becomes unavailable, the early return skips Finish, and that seems acceptable. Otherwise Finish takes WinMain's status and may change it. Any warning it reports is printed, and this happens before the timer report. A test should check three things: conflicting flags give kExitUsage, a replay takes its screen size from the file and not from --screen, and a failed save still leaves an exit status the user can see.